The open-items screen can only filter its overview on the description, so finding a post by its date or amount means scrolling. Users want to filter on date, description and amount together, with a typed value allowed to stand anywhere in the field as the grid shows it. Stray spaces around what they type should not matter. Leaving the screen should clear the filter so the next visit starts from the full list. The entry panel and side column here copy those on the transfer screen almost line for line, and they should be shared so the two screens stay alike.

Today the constructor of OpenItemsScreen builds its own entry panel. That is a styled QFrame with "Datum", "Omschrijving" and "Bedrag" headings over a DatePicker, a QLineEdit and an AmountField. It also builds its own side column: a steps label, the "Doorboeken" button, a stretch and the last-number box. TransferScreen does exactly the same, except that its description field starts with the declared initial text. Both screens also keep their own m_date, m_description, m_amount, m_doorboeken and m_entry, and both define pendingAmount as nothing more than m_entry->pending(). The overview is a TableGrid with a FilterPanel tied to the single "Omschrijving" column, which is switched on in onShow and off in onClose.

The filtering complaint comes from that FilterPanel: it knows one column only. I want a panel that takes one rule per field. Datum, Omschrijving and Bedrag each get a Contains match and the column's kind, so dates and amounts are compared in the form the grid displays them, not as raw stored values. The panel should sit side by side under the grid, under the caption "Filteren overzicht", and ignore outer blanks in what is typed. The grid moves to the bound grid, which shows the rows that pass the filter and follows changes made through the table. I also allow extended selection. The rowClicked connection to takeRow keeps the same shape, only on the new grid type.

For the duplication, I considered copying the filter work into both screens or adding a small helper function. A shared base class for the two entry screens fits better. It can own the date, description and amount fields, the button, the booking entry and pendingAmount. It can offer one call that builds the entry panel and hands back its grid layout, with an optional initial description for the transfer screen, and another call that adds the body from the panel and a list of steps. Each screen still places its own account groups in rows 4 and 5 of that layout. doorboeken becomes an override, because the base has to know about it to wire the button. onShow still calls BookingScreen::onShow, which probably stays correct only if the new base derives from BookingScreen, so I need to check that.

The headers change with this. The per-screen accessors datePicker, descriptionField, amountField, doorboekenButton and pendingAmount go away, along with the matching members and forward declarations. The base has to provide them under the same names, or the tests and any other callers that use them will stop compiling. I still need to go through those callers. The grid and filterPanel accessors now return the new types.

There are edge cases in the filter's lifetime. Until now onClose only switched the filter off, so text typed on one visit could still be in the fields on the next one. Now it clears the fields first and then turns filtering off, and onShow turns filtering back on. On an amount, Contains has to work on the formatted text, decimal comma included, or partial amounts will not match. Blanks at the start or end must not empty the list. The "Doorboeken" button must still stay disabled while no item is current, and that condition still comes from itemIsCurrent.

Tests should pin down several things. Typing a fragment of a displayed date or amount narrows the grid. Leading and trailing spaces give the same result as the bare text. Reopening the screen shows empty filter fields and all open items. Clicking a row still fills the entry fields. The transfer screen's description starts with its declared text. The shared accessors reach the same widgets as before.